An invoice can be posted with a date earlier than the delivery order or goods received note it bills. The books already refuse such an invoice, but the clerk only gets a generic failure. The entry window should stop the post first, select the offending line, and name the document, item and goods date in the message.

Today EntryWindow has line-level checks such as linesInOneYear, which report through refusingLine. Nothing compares each line's goods against dtpOrder's date, so an invoice dated before its delivery or receipt reaches the database and comes back as a refusal there. I want one generic check usable by both the sales and purchase windows. The caller passes the field holding the DO or GRN number, the item field, and a callable that returns the goods' day. That keeps EntryWindow free of any data class. Each data class wraps a shared stockLineDate lookup. The check returns at the first line whose date is valid and later than the document's date. A line on the same day passes, and so does a line with no date found.

The message text has to differ by window. The sales text names the delivery order and its date but not the item, while the purchase text names the item. So the caller's message can use %1 to %4 for line place, number, item and dd/MM/yyyy day, and can leave out any it does not need. I substitute these by hand instead of using QString::arg, because arg complains about a placeholder that is missing. The line place is index plus one. When no line fails, refusingLine(-1, {}) passes the check.

Tests should pin the exact message, the selected line position, that nothing is written, and that posting on the goods' own day succeeds.